When the host fails a read during a take-off (getCalculationData), for example a library part, attribute, element, quantities, stored add-on data, IFC attributes or attribute user data, the failure should no longer quietly drop or misstate items in a reply that looks normal. The page should instead be told that the take-off failed, and the log should name the host call that failed, so that a wrong bill of quantities cannot pass for a right one. Once the fault is gone, the next take-off must give the full, correct result again.

Today, the read cache passes each host read through ReadSucceeded and ignores the answer. When ACAPI_Attribute_Get fails, the cache entry is simply left unusable, and the take-off carries on as if the item were absent. From the page's side, a refused read and a project that really lacks that composite, library part or stored list look the same. The pieces count or the layer list just comes out smaller. The cause is that a genuine failure and an expected "not there" code (APIERR_BADINDEX) go down the same path, and nothing gathers the failure into the reply.

I want the cache to record the failure. Each read will go through a wrapper that keeps treating the expected absent code as success. Any other error clears a completeness flag. Quantities need the same handling, so their read moves into the cache too. The take-off then checks the flag and answers with the failure status rather than a partial result, while the existing context strings like "ReadCache::ACAPI_Attribute_Get" keep the call's name in the log. I am not retrying or skipping the single item. A silently smaller result is exactly the problem, and the status report is getting the same rule. Other callers of these reads, and any place the cache is reused across requests, still need a look so that a failed entry is not served again later.

The test builds a wall with one composite layer, two chairs of a library part with stored data, and a curtain wall, and takes a clean result first. For each host read, it fails the first call, then the second. Some calls may not happen that often, so the reply must be either the failure status or exactly the clean result. If it is not clean, some log line must contain the call's name. After faults are cleared, a final take-off must equal the clean one, which shows that nothing stale stays in the cache.